Station databases run in write-ahead-log mode. A committed row can therefore sit in a log file beside the database, and a copy of the file alone can miss it. Every station file should keep the rollback journal with full sync. That way, once a transaction ends, the single file holds every committed row. Comments throughout the code that still describe the log should be corrected.

The keyed database runs with the write-ahead log. To keep the file whole, the code schedules a fold after commits (foldLog, foldSoon, foldSessionLog). That schedule is fragile: a reader holding the log stops the fold, so the file on its own is not a reliable copy. I'm dropping the log and using the rollback journal with full sync for every file. With the journal, a finished transaction leaves nothing beside the file, so the fold machinery and its QObject context can go.

In buildFile, the comment says that closing the only connection folds the log into the file. That is no longer true. The check stays as it is: rename the temp file only if no companion file has content, the target does not exist, and the rename succeeds. The reason changes. Every transaction has ended, and a leftover journal with content means the file still needs it. Closing can still leave an empty journal behind, and removeCompanions clears it.

Tests should pin down several things. Journal mode is "delete" with synchronous full. No companion file remains after a commit. An old file still in WAL mode gets its log folded in, not lost. A damaged file stays byte-for-byte unchanged.